Deep pages of the score list are slow on large tables. Today a page far down the ranking walks the whole index from the top score down to its offset, on both SQLite and PostgreSQL. Deep pages should be fast, and they must still give exactly the same ranks as plain score-descending, id-ascending order, including ties and pages that cross score boundaries. A database left by the older schema (version 1) must be brought up to date at start-up so its deep pages are right too. Both back ends need tests for this.

Right now the deep-page query on both back ends selects ids from scores ordered by score DESC, id ASC with LIMIT and OFFSET. That means every skipped row is read through the index, so the cost grows with the offset. The store is getting per-band and per-bucket counts of rows. A deep page can add those up from the top to find the band and then the bucket that holds its first rank, and then start the index walk only at that bucket's best score. The SQLite plan check in the SQLite test file then expects a SEARCH with score<? on scores_table_order instead of a full SCAN. The counts are only useful if they are exact, so the tests I care about compare ranks against plain order, not against speed.

On this PostgreSQL test file I'm adding two tests. They mirror the SQLite ones through shared checks, CheckRanksMatchPlainOrder and CheckRanksAfterUpgradeFromVersion1. Both take a TRawSql callable so the shared code can poke the database directly, for example to insert or delete rows behind the store's back or to build a version-1 schema. For PostgreSQL I write RawPostgres. It opens its own libpq connection for each call, runs the SQL with PQexec, accepts COMMAND_OK or TUPLES_OK, and frees the result and the connection before asserting. That way a failure message carries the server error and the start of the statement. This file then needs libpq-fe.h.

The upgrade test builds a version-1 database by hand. It has a schema_version row holding 1, a scores table with an identity id, and the scores_table_order index. It then checks that opening the store fills in the counts. Edge cases the shared checks should pin down are an offset beyond all rows, which falls back through the COALESCE, ties inside one bucket, and pages running into lower buckets.